When several include folders are configured, the reconciler's handling of a failure in one of them is not pinned down. If one folder's pass fails, for example because its server list cannot be reached, the run should stop there and report failure. Folders already done keep their results, later folders are left alone, and the run is not reported as finished, so the user sees a clean, predictable partial state.

The reconciler builds its include collection from the registry: the default include key plus one subkey per extra folder under Software\DKS\Reconciler\Include, named like "Second#2". pblnReconcile then walks those folders in order. I still need to check whether a false result from one folder's pass actually ends the loop, or whether the loop keeps going and later overwrites or hides the failure. The outcome I want is that the first failing folder ends the run. The earlier folder's send and its "Folder" registry value stay in place. The later folder is never touched. pblnReconcile returns false. The state stays at rsDefault plus rsRunning, and the application's Finished stays empty, so nothing claims completion.

To test this I set up three folders: the default one plus two subkeys with SubFolders set to 0. I assert that Count is 3 so the setup cannot silently shrink. I point the second folder's script at a loopback port where nothing listens, and mail one new item to the inbox. Besides pblnReconcile returning false, the test checks four things. Server 0 got exactly one "save" of NEW1 from the first folder. The default key has a Folder value. The third subkey has none. State and Finished are as described above. If Item is zero-based rather than one-based, the index needs a look. This test drives clsReconciler directly, so the file now also includes its header.